The AudioSuite/real-time instance treats a host request to set an input or output connection with a null record exactly like an explicit clear. It therefore refuses or errors where the host meant a quiet disconnect. The side-chain input never hears that it was connected or disconnected. Meters are never told that fresh data exists after a render. The AudioSuite format routines (default and check) go unanswered. Asking for a stem name the instance doesn't hold returns success with nothing filled in, so the group never gets to supply its own name.

Today every connection change funnels through SetSlot, and the only thing that separates setting from clearing is whether the record is null. Routine30 and Routine32 pass the host's record; Routine31 and Routine33 pass nullptr. Inside SetSlot, a null record on a connection the instance doesn't own goes to rtas::Disconnect. Disconnect refuses a slot that is already empty, so when the host sets a null record to drop a connection quietly, it gets the same refusal as a real clear of an empty slot. The record can't carry the intent. I'm adding an explicit clear flag: the set routines pass false, the clear routines pass true, and SetSlot only calls Disconnect when clear is set. A null record from a set routine now goes to ConnectInput or ConnectOutput, which should probably accept it as a disconnect, though I still want to check how those handle null. I'm not inferring intent from the record plus the routine number inside SetSlot, because a parameter is plainer and the own-connection branch stays untouched: it stores whatever record it gets.

For the side chain, the base class now derives GetSideChainInput from the key input and keeps a connected state behind SideChainConnectionChanged. Nothing in the AS layer calls it yet. I'm adding a small helper, NoteSideChainChange, that compares the 1-based connection with the 0-based side-chain number plus one, and does nothing when the number is negative (kNoSideChain). It runs before SetSlot in Routine30 and Routine31 so the own connection list hears of the change first. It runs even when SetSlot later takes the own-connection branch or returns an error, which is the ordering the header promises. Routine30 reports connected as record != nullptr, so a null set counts as a disconnect there too. Outputs have no side chain, so Routine32 and Routine33 skip it.

The meter set for a real-time owner fetches once per render, but nothing marks the data fresh. Routine105 is the render entry, so after Render returns I call SetMeterDataReady(true). It goes after the running sum is updated and only on the non-null path; a missing runningSum still returns kMissingObject without marking anything.

Routines 94 and 95 get real answers. Both reinterpret the host word as an SAudioSuiteFormat record, return kMissingObject for null, and otherwise delegate to rtas::GetDefaultAudioSuiteFormat and rtas::CheckAudioSuiteFormat. The header documents -7104 when the format isn't accepted. A small local cast helper keeps the reinterpret_cast in one place.

GetStemName currently breaks out of the loop and returns 0 either way, so a kind with no stored name looks like success with an unchanged buffer. I'm returning 0 straight from the match and rtas::kNotImplemented after the loop, so the group can fall back to its own name. ReleaseAdaptorPlugIn moves from the header into this source file. Its behaviour, resetting fAdaptor, stays the same.

Tests should pin down the following. Routine31 on an empty non-own slot is refused, while Routine30 with a null record is not. A set or clear on the side-chain connection flips IsSideChainConnected, and one on any other connection leaves it alone. Routine105 marks meter data ready. Routines 94 and 95 with a null word return kMissingObject. GetStemName answers -7000 for a kind without a name and 0 with the name filled in for one that has it.